Typing "IF" on its own and then dragging a box over the score should make the dragged box the area that the IF dialog works on. The dialog's area field should show that box, and the action entered in the dialog should change only the notes inside it. Notes outside the box must stay as they were, and UNDO must fully reverse the edit. Other box-prompt commands already work this way with a dragged box, and IF should match them.

The drag tests already show that system copy/move and the stem words (FLD, FLN) take the area from a dragged box instead of a typed Staff#/position range. When I type "IF" with no arguments, the reply starts with the same "Enter Staff#, Left pos., Right pos., Upper Staff# -- or Draw Box." prompt. But the drag then has to feed the conditional dialog (fields 1617 to 1630) rather than perform an immediate edit. So the drag handling for IF probably needs to put the dragged range into the area field, 1617, and then run the dialog. I still need to check how the IF path gets its area today and where the drag result goes.

The test will answer the first dialog with yes. In the second dialog it reads field 1617 and clears the condition fields. It sets 1630 to "p1=1" and 1629 to "p4=9", then clicks OK. After the drag, the test pins down five things. The drag covers at least the wanted band. The area text contains "p2>=  1", which shows the dragged start reached the dialog. Note params at (1,1,4) go from {5,5} to {9,5}. Everything outside the prompt box is unchanged. UNDO restores {5,5}. I use items_outside_prompt_box to show the edit did not spill outside the box, and I print the area string on failures so a mismatch is easy to diagnose.